The tests that run the fbenv script or the peer helper as a different user fail when the build or checkout lives in a folder other users cannot enter. A common case is a clone in a private temporary folder. The other user cannot open the script or the binary, so the process does not start and the lock tests fail for reasons that have nothing to do with locking. These cross-user tests should pass wherever the source and build trees happen to be.

Today `sourceFbenv` starts bash with `QW_SOURCE_DIR "/scripts/fbenv"` as `$0`. `holdWithLock` starts `QW_PEER` directly. Both use `runAs` to switch to the given uid first. When uid is negative this makes no difference, because we run as ourselves. When it is another user, that user has to be able to walk every directory down to the file. A checkout or build under a 0700 temporary folder breaks this. bash then cannot source the script, or QProcess cannot exec the peer, and the test reports a lock failure that is really a permission failure.

I do not want to loosen permissions on the source or build folder itself. That would change the user's tree, and a parent folder owned by someone else might not be ours to change. Instead I copy the file into a temporary folder that is open to everyone and run the copy. A function-local static QTemporaryDir keeps one such folder for the whole test run, which I chmod to 0755. Each file goes in under its own name and gets 0755 so the other user can read and execute it. The copy is made only if it is not already there, so later calls reuse it. When uid is negative the original path comes back unchanged, and same-user tests keep running the real files. I need QFileInfo to get the file name.

Two edge cases still need a look. The temporary folder's parents, such as TMPDIR, have to be open to others. /tmp usually is. The fbenv copy is sourced by path, so the script probably must not depend on its own location; that needs checking. The cross-user lock tests should now pass from a private checkout, and same-user tests should behave exactly as before.